The program's entry point does nothing: WinMain returns 0 at once, so Zelk never builds its app list, settings, paths or language texts, and never opens its launcher. It should set up these process-wide objects in one fixed, documented order, run the application, and tear everything down in reverse. That should still happen when the process ends early because no usable language file is found.

Right now WinMain is a stub that returns 0, so none of the application's start-up happens. I want one place that owns every process-wide object. A struct whose members are built top to bottom and destroyed bottom to top makes that order explicit without a chain of manual init and cleanup calls. I put AppList, Settings and AppPaths first. AppPaths::ForThisProcess() also creates the configuration folder. LauncherApp receives its parts through LauncherAppParts. The theme engine keeps its slot as a null ThemeManager pointer for now, because the settings' theme loader only reports success and there is nothing to unload.

I make the instance static inside WinMain rather than a local. The application can end the process from inside when no usable language file exists, and a local would then never be destroyed, while a static should still be torn down in reverse order on the way out. Before anything else runs, I restrict library loading by name to the program folder and the system folders through SetDefaultDllDirectories, so that libraries never come from the current folder or PATH. A test should check that Run's return value becomes the exit code and that the configuration folder exists after start-up.